Today only Ctrl+C (and Ctrl+Break on Windows) stops a conversion cleanly. SIGTERM or SIGHUP from a service manager, `kill` or a closed terminal kills both the window program and the command-line program mid-run. They should stop the way Break does, exit with 128 plus the signal's number, and have the window close once stopped. A file size limit should make a save fail with its reason rather than kill the process.

In the window test, `breaksAtRandomMoments` now takes two paths after a random moment. Odd runs reset the window, whose destructor stops the worker. Even runs click "breakPushButton". The console's interrupt handler covers only Ctrl+C (and Ctrl+Break on Windows) and is tied to the command line. So I move signal handling into a shared stop-signals unit that both mains install. Its callback is queued to the receiver's thread, and the GUI's callback is a new `stopAndClose` slot on the form. Handling the signal in a raw handler would be wrong, because the break flag sits under a mutex and the window must go down in order. The command line keeps the first signal, so the exit status is 128 + signal and later signals change nothing. Each main also ignores the file size limit signal early, so a write past the limit fails and gets logged instead of killing the process.

For the test I split the runs three ways. The new third case installs the handler on a shown window and raises SIGTERM. On Windows, which has no SIGTERM, it calls `stopAndClose` directly. The test then waits for the window to hide and removes the handler. After that it must reach the same end as Break: not converting, and a log ending in "Break." or "Converting complete.", even when the signal arrives while the window is idle.